The helper that strips a relative XDG_RUNTIME_DIR from the environment returns a bool saying whether one was there. No caller seems to need it, so it only adds noise and a documented promise nobody uses. It should simply do the cleanup and report nothing.

Right now dropRelativeXdgRuntimeDir reads XDG_RUNTIME_DIR. If it is unset, empty or starts with '/', it returns false. Otherwise it unsets the variable and returns true. The header comment documents that return value. The boolean probably exists in case a caller wants to log the drop, but I don't think anything acts on it, so I want a void function. I'll check every caller first: any that uses the result, even just to log, has to change or it won't compile.

The behaviour stays the same. I fold the early return into one condition: unset only when the value is non-null, non-empty and its first character is not '/'. The comment drops the "true when there was one" clause, and the note about other threads reading the environment stays. A test should pin the cases: a relative value is removed; an absolute value, an empty value and a missing variable are all left as they were.